Choosing a speaker while sound is already playing has no effect. The mixer stream stays on whatever device it was opened on until every voice has closed. So a speaker chosen mid-class is ignored, and so is one set by a session after some peers were already heard. The bad case is a machine whose "default" device cannot play: a student who joins while the teacher is speaking hears nothing, even once the session picks a working speaker. A newly chosen device should take over the running stream promptly. If it cannot be opened, playback should stay where it is, with one warning per choice.

Today the `Mixer` opens its sink only once, when the first voice arrives and no stream is running. It opens it on `device_`, hands the sink to `Run`, and `Run` uses that sink for its whole life. `Run` also builds a `Pacer` from the sink's `LeadMs()` at the start. Each period it takes the lock, checks whether any voices remain, mixes, feeds the taps, writes and paces. It never looks at `device_` again. So `device_` only matters when a stream starts, and a stream only ends when every voice is gone. While anyone is being heard, a newly selected device is simply ignored.

I want the loop to notice the choice once per period. Under the lock it already holds, it copies `device_` into a local. It compares that with the device the current sink was opened on. To know that device, I pass it into `Run` beside the sink, captured from `device_` when the thread starts. If the two differ, it opens the new sink after releasing the lock, because opening a PCM can take a while and voices must keep opening and writing meanwhile. On success the new sink replaces the old one and gets a fresh `Pacer`, since its lead can differ from the old device's. Making the pacer a `unique_ptr` is the simplest way to rebuild it. The move is logged at info level.

The old sink is destroyed as soon as it is replaced. That runs the `AlsaSink` destructor on the mixer thread, and today that destructor switches to blocking mode and drains. That would stall mixing for whatever the old device still holds and play stale sound on a speaker the user just left. So I give `OutputSink` a do-nothing `DropOnClose()` hook. `AlsaSink` overrides it to set a flag, and with the flag set its destructor calls `snd_pcm_drop` instead of draining. Only the switch sets the flag, so the sink closed when the stream ends still drains as before. Other sinks, such as the synthetic one, keep the default.

Failure needs care. If the chosen device cannot be opened and I retried every period, I would flood the log and pay for a failed open each period. So I remember the last refused choice. I attempt it once, log one warning that playback stays on the current device with the error, and do not retry until the choice changes. If the choice goes back to the playing device, the refusal is cleared, so picking the bad one again warns again. The cost is that a device which becomes openable later is not picked up until it is chosen again, and that seems acceptable.

Elsewhere, I need to check that `SelectPlaybackDevice` writes `device_` under the same lock `Run` reads it under. A player made while no speaker could open probably also has to open its output once a working speaker is chosen. That part lives outside the mixer and needs a look.

The test should cover the reported case. Select a device name that cannot open and wait until `OpenVoice` fails, so earlier streams have ended. Add a participant whose player never opened, play half a tone, then select the test speaker and play the rest. After stopping, the synthetic speaker must hold real sound near 660 Hz. A second check worth having switches devices while a stream is already running and confirms the sound moves.